The RTSP camera peer tests that replay a scripted camera through the gateway to a real ffmpeg player are loose and timing-dependent. The camera starts sending as soon as PLAY is answered, so the player may join late and miss the start of the stream. The player is also stopped with a signal before the ingest ends, which can cut its file short. As a result the tests only assert low packet counts and "at least one" big key frame. I want the player to see the stream from its first picture and end cleanly, so the tests can assert near-complete counts and exact key-frame numbers.

Today ScriptedCamera pushes pictures as soon as `m_playing` is set, which is once PLAY is answered. In `Play`, the gateway connection is opened, then ffmpeg is started against the RTMP URL, and then the test waits for every picture to be sent. Nothing makes the camera wait for ffmpeg to subscribe. ffmpeg starts up and connects at its own pace, so whatever the camera sends before it subscribes is lost to the player. That is probably why the assertions are as weak as "more than 100" or "more than 40" packets, and why the big-key-frame check only requires `bigKeys >= 1`.

The second problem is shutdown order. The test sends SIGINT to the player right after the gateway has forwarded nearly all packets, and only then closes the ingest connection. Packets still on the wire to ffmpeg when it is interrupted are dropped, so the file tail depends on timing.

For the start, I'll add a gate to the camera: a `Go()` method that sets an atomic `m_go`. The send loop skips sending while `!m_playing || !m_go`, so PLAY is still answered normally and the gateway sees a live session, but no picture goes out until the test says so. I considered delaying the PLAY answer instead. That would stall the gateway's connect, and `connectDone` is expected before the player even launches, so gating the pictures is the cleaner cut. The camera keeps draining interleaved `$` frames while gated, because that erase loop sits before the check. The RTP clock also stays correct, because `start` is only taken once sending actually begins.

To know when to call `Go()`, the test needs the subscriber count on the published stream. I'll add a `Subscribers(name)` helper in the fixture. It finds the PublisherMgr for the pool, looks up the pipe with `CREATE_FIND`, reads `SubscriberCount()` and releases the pipe without destroying it. I still need to check that `CREATE_FIND` does not create a pipe when none exists, and that `ReleasePipe(&pipe, false)` is the right non-owning release. The test waits up to 15 s for a subscriber before releasing the camera.

For the end, I'll reorder things. After the packets have reached the owner, the test closes the ingest and waits for shutdown. Ending the stream should make ffmpeg finish on its own and write a proper trailer, so I wait up to 10 s for `player.Exited()`. Only after that does `player.Stop()` run, as a fallback. The comment on `stopSignal` will say that SIGINT only matters when ffmpeg is not waiting on the stream.

With a complete stream, the tests can be stricter. The clock-step test will require more than 130 packets, allowing for the few still in flight. The multi-megabyte test will require more than 90 packets. For key frames it will count those larger than `DummySink::kReceiveBufferSize` and expect exactly 4 instead of at least one above `biggest`. This pins down that every oversized key frame arrives intact. I need to confirm that the scripted pictures contain exactly four key frames above that buffer size, and that `kReceiveBufferSize` is reachable from the fixture. The `key[0]` and decode checks stay as they are.